The Wi‑Fi connection details (SSID, BSSID and the device's IP address) need one dependable text form and one matching rule against Wi‑Fi beacons. The text should be compact JSON with keys always in the order SSID, BSSID, IP, platform. Missing SSID or BSSID should read "(null)", and there should be no IP key when there is no address. The text must read back to the same thing, and damaged text must be refused. Matching should pick the first beacon in list order whose identifier equals any of the three values. Stored texts and matches must stay stable across runs.

The test file already covers `WifiBeaconDetector::findConnectionData`, which gives `std::nullopt` when there is no usable connection. The connection record itself has no tests yet for its text form or for matching it to beacons. I am adding a `WifiConnection` value and pinning both behaviours. It comes from the platform dictionary plus an optional IP via `fromRecord`, writes out via `text()`, reads back via `fromText`, and matches via `firstMatch`.

For the text, the exact string is the contract, because equal records must give byte‑equal texts. That only holds if the key order is fixed: SSID, BSSID, IP, then `platform` set to "IOS". A generic map serialiser could reorder the keys, so it won't do. Quotes inside the SSID must be escaped. Non‑ASCII such as "Café" stays as written. An absent SSID or BSSID becomes the literal "(null)". An absent address drops the IP key entirely, so an empty record gives just the two placeholders and the platform. Reading back must reproduce the same text.

`fromText` has to refuse input cleanly instead of guessing. The cases I care about are an empty string, a lone brace, an array, a bare string, `null`, and an object cut off after a key. When the object is well formed but a field has the wrong type, such as a number for SSID or null for BSSID, I drop that field and keep the rest. The IP "x" still comes through. A stray type then costs one field, not the whole record.

The awkward edge is an SSID that is not valid UTF‑8. Networks can broadcast arbitrary bytes, and a strict JSON writer might throw. So `text()` must not throw, the output must still begin with the readable prefix, and the same bytes must give the same text each time. The exact handling of the bad bytes is mine to choose. I'm not pinning it beyond determinism.

For matching, the rule is the first beacon in list order whose uuid equals SSID, BSSID or IP. There is no ranking by field. If beacon "a" matches the BSSID and beacon "b" matches the SSID, "a" wins because it comes first. Comparison is exact: "HOME" and " home" do not match "home". A null entry in the list is skipped without failing. An empty list gives nothing. The placeholder must never match: with no SSID, BSSID or address, a beacon whose uuid is literally "(null)" or empty must not be found. So matching works on the optional values, never on the rendered text.

In the tests, a small helper builds beacons through `BeaconRecord::create` with a region id, an optional uuid and the type "WIFI_BEACON". Matching is checked as a table of named rows under `SCOPED_TRACE`, comparing region ids so a failure says which case broke. The header and source for `WifiConnection` have to exist, and any existing callers that build the connection text by hand probably need a look so they go through the one writer.